StoreSetting reports failure as a bare std::error_code. A caller can drop it without noticing, and it doesn't match the Result-style error reporting used elsewhere. It should return a Result that carries the system's error on failure and nothing on success, so callers handle outcomes consistently.

Today StoreSetting runs UpdateLockedFile with a closure that rewrites the bytes through WithSetting and always answers ChangeOutcome::Apply. It then hands back the `.error` member of the returned update directly. Success is therefore a default, falsy error_code. That is easy to ignore or misread, and it differs from the Result type in calendar/result.h. I'll change the signature in both the header and the definition to Result<void, std::error_code>. I'll keep the locked update in a named LockedUpdate, return Failure{update.error} when the error is set, and otherwise return an empty success.

The closure and WithSetting stay as they are, so the file contents written are unchanged. Every caller of StoreSetting probably tests the returned error_code, and each one needs a look to switch to checking the Result. The header also has to include calendar/result.h. Tests should pin down two cases. A writable file should give a success Result with the key set. A failing path, such as a missing directory, should give a failure whose error_code equals the system's reason.